The label collector currently carries buffer operations (appending cells and reading or resetting the write position) directly on itself. The collector's type is being reorganised so that this buffer state sits on a separate output object it owns. This code needs to keep working against that shape, with collection and no-match rollback behaving exactly as before.

Right now `Collect` appends `label.cells` straight onto `collector_` and returns false if the cells pointer is null or the append fails. `Matches` records `collector_.WritePosition()` before running `compiledPattern.Matches(collector_, ...)` and, on `kNoMatch`, restores it with `SetWritePosition`. With the collector's type reorganised, those calls must go through the collector's output object. The related change making `OutputRegionValue` a member of the record probably belongs to the same tidy-up. I am not adding forwarding methods to the collector, because that would keep two ways of reaching the same buffer. The pattern still receives the whole `collector_`.

The rollback is the delicate part. The position I save and restore has to belong to the same buffer the compiled pattern writes into. I still need to check that `Matches` on the pattern writes through that output object and not some other one. Tests should pin three things. A program that returns `kNoMatch` leaves the write position exactly where it was. A successful match keeps what it wrote. `Collect` still returns false for null cells or a failed append.